Two everyday cases misbehave today. An XML file edited by hand and saved in Latin-1, with no encoding declaration, loses its accented letters: after the program saves it, "Café crème" no longer comes back as "Café crème". Separately, a log message that contains line breaks is spread over several lines of msglog.txt, so one entry no longer matches one line. Both should be fixed and pinned by tests. The check that a save leaves no temporary file behind should also be strict enough to catch a hidden leftover.

When parsing, the XML layer passes the raw bytes to pugi's load_buffer with no encoding hint. A file with no byte order mark and no encoding in its declaration is therefore read as UTF-8. A hand-written Latin-1 file is not valid UTF-8, so bytes such as 0xE9 do not decode, and on the next save they become replacement characters instead of é. I plan to choose the encoding before parsing. If a byte order mark is present, or the declaration names an encoding, pugi detects it as it does now. Otherwise, if the bytes are not valid UTF-8, I ask pugi to read them as Latin-1. Valid UTF-8 keeps automatic detection, so well-formed files behave the same.

File::writeToLog currently adds the caller's text unchanged between the timestamp and the trailing CRLF. Any break in the text therefore splits one entry across several lines. I replace "\r\n" with a single blank first, then each remaining lone '\r' or '\n' with a blank. Doing the pair first means a CRLF becomes one space, not two.

The tests should pin the following. A declaration-less Latin-1 file loads without raising a prompt box and yields the accented title. Writing that document back produces the same markup in UTF-8 bytes. A message mixing CRLF, LF and a lone CR becomes exactly one line in the log, stamped with the fixture's clock. I also tighten the existing save test. Rather than searching visible file names for ".tmp", it requires the folder, hidden files included, to contain only t.xml. That way a leftover temporary file cannot escape because of its name or because it is hidden.